The panel tests click and type through the real X server with xdotool. They move the shared mouse pointer and send keys to whatever window is active, so two test runs cannot share a display. They also depend on xdotool being installed and on where the window lands on screen. I want input delivered to the panel's own view so the suite can run side by side with other tests. While at it, pin down three behaviours: a key press must not change a control without the store knowing, a click on the Speed slider stores the value the slider then shows, and the panel can be shown from the render thread.

Today `ClickAt` asks the page for the centre of an element's bounding rect and maps it to global coordinates with `m_panel->mapToGlobal`. It then runs `xdotool mousemove … click 1` through `std::system`. The Enter/Esc test does the same with `xdotool key --delay 50 Return Escape`. Before that it clicks the `h1` and activates the window, so the keys land in the panel. This is real input: one pointer and one focus shared by everything on the display. Two runs at once steal each other's clicks, and a window placed off-screen or covered gets the click somewhere else.

Instead I'll send synthetic events with QTest straight to `m_panel->focusProxy()`. For a web view that is probably the render widget that actually receives input. Sending to `m_panel` itself likely would not reach the page, so I assert the proxy is non-null rather than fall back silently. The coordinates stay in the view's local space, and no global mapping is needed. This assumes the proxy covers the panel's client area at the same origin and that there is no page zoom, which is worth confirming once. I call `QTest::mouseMove` before `mouseClick` so the page sees a hover first, as with a real pointer. A small `Key` helper does the same for keys with `QTest::keyClick`. With keys going to the proxy, the `ClickAt("h1")` that existed only to put focus in the page is no longer needed. The `activateWindow` wait stays. The build for this test must link Qt Test, and that probably needs a look.

Once input is cheap to send, I can cover the gaps. After the wireframe click stores "1", I focus the checkbox through JS and assert `document.activeElement.name` is "wireframe", so the key cannot go elsewhere. Then I press Space. A native checkbox would toggle, and the store would not know. The test expects it still to be checked after events are processed, for up to 200 ms. The page or panel has to block that, and I need to check that it does rather than assume it. The file write after `StopPanel` then also confirms the store still holds "1".

For the slider, after the restart shows 150, a click at its middle moves it. I read the shown value, expect it to differ from "150", and expect `g_HtmlItemStore.Lookup("Trains", "Speed")` to equal it. This ties the store to what the user sees, not to whatever the page sent first.

The fade test used `TogglePanel` on the GUI thread. The real caller is the render thread, so I start a `std::thread` that calls `m_panel->ShowPanel(true)` and join it. Widgets must not be touched off the GUI thread, so the call has to be forwarded to the GUI thread. It must not block waiting on it: the test joins before the event loop runs again, so a blocking cross-thread call would deadlock. After the join I wait until the panel is visible and not fading, and expect `Alpha()` to be 160.

The tests should pin down that the panel receives clicks and keys without xdotool, that Space on a stored checkbox leaves it checked, that the slider's shown value and stored value agree after a click, and that a show from another thread ends visible at full fade alpha. Enter must still call the page's function while Esc does nothing.